At startup the title screen, its tune and its sound sample must come up together: the player should see the title in the window at the moment the music starts. The startup test today only checks that both sounds begin before the menu first looks at the pointer. It does not check that the title has actually been shown in the window before then. The test should also follow the script platform's renamed pointer fields.

Right now the startup test records the script log at the first poll. It asserts that the last two entries are "play_midi 0" and then "play_sample 255 50 1000 0". Nothing in that log records a present, because pf_present only bumps a counter. So the test cannot tell whether the title reached the window before the sounds began. The script platform is getting a log_presents switch that makes each present log "present", and pf_present now returns an int as well. I turn log_presents on in this test only, so other tests that compare log tails stay as they are. Then I require that the entry three from the end at the first poll is "present" and that the list holds at least three entries. That pins the order as present, tune, sample, with nothing slipped in between.

The script's mouse_x, mouse_y and mouse_b fields are becoming pointer_x, pointer_y and buttons. Polling now posts the pointer through pf_post_pointer, not returning the fields directly. So the fixture's starting x of 400 and the click on "Sair" at 100, 330 need the new names. The tail check on script.log at the end is probably fine even with presents logged, but I need to confirm its expected last three entries still hold now that "present" can appear there too.